The test helpers that launch a child program or the test game always start it in the test runner's own working directory. Some tests need the game to start somewhere specific, for example to check how relative file names resolve against the current folder. Callers need a way to choose the child's working directory. Existing callers that don't choose one should behave as they do today.

RunProcess builds argv and envp before forking. In the child it points stdout and stderr at the pipe and then execve's the program. Nothing in it touches the working directory, so the child inherits the runner's. RunTestGame adds the QZ_TEST_GAME and XDG_DATA_HOME environment entries and the -runTest argument. It then calls RunProcess with only program, args and env, and relies on the default for the timeout. I'm adding a cwd string parameter to both. In the child, the chdir goes after the dup2 calls and right before execve. chdir is async-signal-safe, which matters because the child may only call such functions. If chdir fails, the child exits with 127, the same status as a failed execve. A test can tell that apart from a real game run. An empty cwd means "don't change directory", so existing callers keep their behaviour. The header declarations probably need defaults for the new parameters, and that still needs a look.

RunTestGame has to pass the timeout positionally to reach cwd. I pass 60, assuming that matches RunProcess's current default. I should check the default in the header so test timeouts don't change quietly. Tests should cover three things. Launching with a given cwd should make relative names resolve under it. An empty cwd should leave behaviour unchanged. A nonexistent directory should produce exit status 127.